When the game window can't be created, the error box only says "Couldn't create the game window!" and gives no hint of the cause. Players and testers need the underlying reason, such as the SDL failure message, so they can diagnose driver or display problems.

Right now createWindow in the SDL platform layer returns a bare false in two places. One is when SDL_Init fails. The other is when no window comes out of the 32/24/16 depth-bit attempts. In both cases SDL_GetError holds the reason, but it is dropped. createContext already reports failures through a std::string& error out-parameter, so I'll give createWindow the same shape and fill error from SDL_GetError at both failure points. I won't log from inside the platform layer. Matching the existing convention means the caller in runApplication can fold the message into "Couldn't create the game window: " + error, just as it does for the OpenGL context.

Changing the signature also means updating the platform header comment, the fake platform (give it a fixed message), and the GL test helper, which can reuse its existing error string. In fail, I'll destroy the window before showing the message box. That way the dialog doesn't come up over a half-made window. A test should check that a failing createWindow leaves error non-empty and that the message box text includes it.